Painting plain rows into the page costs more than it should. Every row spends scalar stores on a misaligned start and a ragged end. A one-colour ink is handled as if it were an eight-cell pattern. A box that covers the whole page width is filled at ordinary vector speed. Boxes, bars, clears and patterned fills all land here, so this is a hot path. I want solid and patterned rows written faster on both the AVX2 and SSE2 paths, including very long fills and very short rows. The pixels written must stay exactly as they are now.

Today each row writer calls align_head, which stores one pixel at a time until `out` reaches 16 or 32 bytes. It then runs an aligned loop: 8 pixels per pass for SSE2, 32 for AVX2 followed by an 8-pixel loop. Whatever is left is stored pixel by pixel from `lanes`. So every row can pay up to a few scalar stores at the head and up to seven at the tail. That hurts most on the short and medium runs that rectangles and scan lines produce. A uniform ink with a zero and_mask does a std::fill of `colors` with its xor_mask, then goes through write_row with phase 0. The single colour gets rotated as if it were a pattern, and no long fill is treated specially.

For rows of at least 8 pixels, I'll drop the scalar head and tail. I'll do one unaligned vector store at the start and one at `out + count - Lanes`, and keep aligned stores in between. The overlap is harmless because a pixel's colour depends only on its position: the end stores write the same values the aligned ones write. For the patterned case that means turning the pattern separately at `phase`, at `phase + count - Lanes`, and at the first aligned index. I'll write this once as a template on the lane count, force-inlined, so that the avx2-targeted function gets 256-bit code and the SSE2 one gets 128-bit code from the same source. I prefer that to copying the intrinsics twice as they are now. The inner loop stores vector `a` then vector `b` from the turned lanes. With 8 lanes they are the same vector; with 4 they are the two halves of the pattern. Any single leftover vector is written as `a`.

Solid colour gets its own writer, so I'll change the chosen value from one function pointer to a pair, picked once at load time. The solid writer broadcasts the colour into a register. For runs of at least 1 << 16 pixels it uses `rep stosl` instead. A string store that long can write whole cache lines without reading them first, which should beat vector stores. Such counts probably only occur when a page-wide box reaches paint_run as one contiguous run; I still need to confirm the callers do that. The non-x86 build gets a plain std::fill writer so the pair has the same shape everywhere.

There are some edges to watch. The end store needs `count >= Lanes`, and the widest lane count is 8, so anything under 8 pixels goes to a simple scalar loop. The aligned start index is below Lanes, so it never passes the end. The alignment arithmetic assumes `out` is at least 4-byte aligned, which uint32_t rows should be. `turn` is now called with `phase + count - Lanes`, so it has to reduce its phase modulo 8, which I should confirm. `rep stosl` relies on the direction flag being clear, which the ABI guarantees at function entry. In paint_run the `colors` scratch array is only needed for the pattern branch now, so I'll move it there.

The behaviour of non-store inks is unchanged. mix_row and mix_row_uniform stay as they are, as does the kLeaveAlone early return.

Tests should compare both writers against a scalar reference. They should cover every count from 0 through a few dozen and every starting offset within a 32-byte block. For patterns they should cover every phase from 0 to 7. Guard pixels on both sides must stay untouched, which catches an end store that reaches past the row. One fill should cross the 1 << 16 threshold so the string-store branch is checked. Where possible, both the AVX2 and SSE2 writers should be run directly rather than only the one picked at load time.